The demo can only play its music from the start of the song. A `--from` option that jumps into the show would leave the music out of step with the picture. Audio should be able to start at a given moment of the song and still sound exactly as it would have when reached by playing from the start.

Today initAudio takes no argument. It opens the device, calls prepareMusic under the audio lock, and unpauses, so the callback always renders from sample zero. The synthesizer's voices carry state from one sample to the next, so I can't just move a counter forward. A later start has to run the synth through every earlier frame. I'll give initAudio an int64_t firstFrame that defaults to 0, so existing callers keep their behaviour. I'll also add skipMusic(state, frames), which renders the frames in callback-sized chunks and throws them away. It runs while the lock is still held, so the callback only ever sees a synth that is already positioned.

The edge cases are a zero count, which should render nothing, and a last chunk shorter than the callback size. The caller turns milliseconds into stereo frames with rounding. Main has to pass the --from point through, and a muted run still needs prepareMusic. A test should check that skipping N frames leaves the synth in the same state as rendering N frames would.